If a build is interrupted while it is putting its image and song list in place, the folder is left half-finished with hidden files lying around. The iso command then packs that folder as it is. Before it reads the folder, the iso command should first complete or undo the interrupted placement, so the disc holds a consistent image and song list.

Today runIso sets up InterruptCleanup and then goes straight to the image and song list under options.folder, using kImageFileName and kSongListFileName. Nothing checks whether an earlier build stopped partway through putting those files in place. The image and the song list could therefore be from different builds, or one could be missing, and the resulting disc would be wrong. The shared image-input code now has recoverImageFolder. It takes the output-folder lock, steps aside if a build currently holds that folder, and otherwise runs the placing recovery and reports what it did on stderr.

I call it with nativePath(options.folder) immediately after InterruptCleanup is constructed and before the sizes are read. That puts the recovery ahead of any size or overflow calculation. I use the folder form rather than recoverFolderOfImage because iso is given a folder, not an image path. A test should interrupt a placement, run iso, and check that the recovery message appears and the packed files match. A second test should confirm that nothing is touched while another build holds the lock.